The 3D viewer can't produce a picture until its window has been shown at least once. Its OpenGL context only comes into being on the first exposure, so printing or exporting the 3D view in a session that never opened the 3D tab gets nothing. A picture should be possible at any time, with the context made on first need. Closing a viewer that never got a context should not create one just to tear it down.

Today `Viewer3D::makeContextCurrent` gives up at once when `context()` is null. The context is created only in `Window3D::renderNow`, and only once the window is exposed. So anything that needs a current context before the first exposure fails. That probably includes the off-screen passes behind `renderInto`, which the print dialog uses. The hidden-window path that falls back to an off-screen surface already exists, but it is unreachable without a context. It also takes its format from the context it doesn't have.

I'm moving context creation into a shared `makeContextCurrentOn(surface)` on `Window3D`. It creates the context, initializes GL and emits `contextInit` on first use, whatever the target surface is. `renderNow` then just calls it and creates the picking framebuffer if it is still missing. That case comes up because a context made off-screen skipped that step. In the viewer, both the window path and the off-screen path go through the new helper. Before any context exists, the off-screen surface uses `requestedFormat()`.

The destructor needs a guard. Without one, `makeContextCurrent` would now build a context and load the driver just to release GL names that were never allocated, so I check `context()` first. If creation fails, `contextFailed` is emitted and false is returned, and callers already handle false.

Tests should pin down three things:
- a picture taken from a viewer that was never shown matches what the view actually draws;
- the picking framebuffer exists after a later show;
- destroying an unshown viewer creates no context.